The propagate filler ignores the word list's scores, so a fill uses weak words as readily as good ones. The filler should prefer higher-scored words when the list has scores. The cached index must not hand back an index built for other scores or for none.

Right now PropagateIndexSource::Get takes only the dictionary. It keeps one index and rebuilds it only when the index is missing or no longer Describes the store. PropagateStrategy::Index asks the source for the index with context_.dictionary alone. PropagateIndex can now carry a WordScores pointer and fill per-strip scores from it. So Get has to accept the scores and pass them to the constructor. Its cache check must also compare index_->scores() with scores.get(). Without that, a store that is unchanged but has new scores, or had its scores dropped, would keep the old ordering.

Comparing by pointer is cheap, and it fits the way SetScores replaces the shared_ptr and calls Forget. Comparing contents would cost a pass over the scores on every Get for no gain. The scores argument defaults to empty, so callers without scores build the plain index. The strategy forwards context_.scores, which probably needs a look where FillContext is filled in. A test should check that fills from a scored index have a clearly higher mean score than plain fills, and that a floored store never puts in a word below the floor.